Loading a BMP by path still opens whatever the name points to. If that name is a FIFO or a device, the load can wait for ever or read without end. The BMP reader should refuse anything that is not a regular file, the same as the other file loaders.

Right now bmp_read_file opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It reads from any descriptor that opens. A FIFO with no writer blocks in open, and a character device never reaches end of file, so one bad name can hang the caller. TWAIN_FormatOfFile is moving to the shared opener in platform/input_file.h, which checks the opened descriptor itself. I'll call platform::open_regular_file here too, rather than adding a stat before the open. A separate stat leaves a gap between the check and the open, and a blocking open on a FIFO still hangs before any check runs.

The failure path can stay as it is. The caller already gets the "LoadBmp:_open(%s) failed" message when fd is negative. I still capture problem and error, but only to pass to the call; I don't yet put them into the message. The path from TWAIN_FormatOfFile already reports the not-regular case on its own.

A test should pass a FIFO path and a device such as /dev/zero to bmp_read_file. It should check that both return an empty Dib with that message, quickly. A normal BMP should still load.